Importing a large CSV file is slow because every new card is forced to disk one at a time, each waiting on the disk's cache flush. An import of many contacts should write its cards without stalling on each one. All of them should still end up durable on disk when the import finishes, and a failure to make them durable should be reported.

Today CreateFileExclusively writes each card to a temporary sibling through WriteTemporarySibling. That function calls fdatasync before closing the file, and only then is the file renamed into place without replacing anything. SaveNew calls this at least once per row during a CSV import, so every row pays a full cache flush. I want callers to be able to opt out of the per-file sync and collect the created paths in a batch instead. After the run, the batch makes them durable together. When the temporary file is written unflushed, I start writeback with sync_file_range so the data is already moving to disk. A default-null batch pointer on CreateFileExclusively and SaveNew leaves every other caller with the current fully synced behaviour.

I considered fdatasync on each collected file at the end, but that still costs one cache flush per file. A single syncfs per file system covers all the data and also the folders that name the files. So the batch groups paths by folder, opens each folder, and syncs each device only once. A file gone before the flush cannot be made durable, so a failed stat counts as failure, as does a folder that cannot be opened or synced. A path without a slash maps to ".". The batch should be cleared after flushing. The importer records the flush result in its counts, and that field probably still needs a look to make sure it exists.

A test should check that batched files exist after Flush. It should also check that Flush returns false when a file was removed before flushing, and that the batch is empty afterwards.